The maxrects bin always keeps a grid of placed boxes for the contact rule, even when a different rule is in use. That wastes memory and time on every occupy, which hurts when `--packer best` tries many packers. Only contact-rule bins should pay that cost.

Right now `MaxRectsBin` gets its rule on every `choose` call. So the constructor can't tell which rule is coming, and it always sizes `cells_` as a kCell grid over the whole bin. Each `occupy` also always records the place in `used_`, `seen_` and the cells. Only `contact()` reads that bookkeeping, and the other four rules never use it. I could keep the per-call rule and build the grid lazily when Contact first appears. But one bin is always packed under one rule, so it is simpler to pass the rule to the constructor and store it as `rule_`. Then the constructor resizes `cells_` only for Contact, and `occupy` returns right after the free-list update for the other rules. `consider` switches on `rule_`.

The signatures of the constructor, `choose` and `consider` change, so every caller has to change with them. `packMaxRects` takes the rule from `packer.rule` at construction. The randomized maximal-free-rectangle test builds each bin with `rules[seed % 5]` and calls `choose` without the rule. That test should keep proving, under all five rules, that placements stay inside the bin, don't overlap, and leave exactly the maximal free rectangles. That shows that skipping the contact bookkeeping leaves the free list unchanged.